The track editor polls the keyboard far too often. On every event, even plain mouse motion with nothing happening, the undo bookkeeping asks the X server whether each repeating edit key is down. That means one round trip per key, on every event, and it can make the editor feel sluggish. Undo must keep working exactly as it does now. A held key or a drag that keeps changing the track still folds into one undo step, and letting go of any of its inputs still closes that step. The aim is only to stop paying for key checks that are not needed.

Today `markUndoStep` calls `heldGesture(event)` before every event's commands. That function calls `keyPoll` for every entry of `kRepeatingEditKeys` and works out whether the mouse is down. It then hands the result to `UndoHistory::follow`, which zeroes `gesture_` when any bit of it is no longer held. It also stores the result in the `UndoMark` so that `recordUndoStep` can pass it to `record` if the track changed. Each `keyPoll` is a round trip to the X server, so every event pays the full key scan whether or not anything can use it.

Only two moments need to know what is held. The first is whether the running gesture is still going, and that only matters when there is one, and only for its own bits. The second is which gesture produced a change, and that only matters when the track actually changed. So I give `heldGesture` a mask argument `of`, defaulting to all bits. It polls only the keys whose bits are in the mask and checks the mouse only when the drag bit is asked for, with the mouse test split into its own `mouseHeld`. `markUndoStep` reads the running gesture through a new `UndoHistory::gesture()` accessor. When that gesture is zero it polls nothing. Otherwise it asks only for those bits and calls `endGesture` if the answer differs. That matches what `follow` did, since `follow` compared only the bits of `gesture_`, so I remove `follow`. The full scan moves into `recordUndoStep`, under `if (changed)`, and the `held` field leaves `UndoMark`.

One shift needs a check: the gesture passed to `record` is now read after the commands run rather than before. Within one event the held keys and buttons should probably be the same, but I want to make sure no command changes what `Fl::event_buttons()` reports. On `FL_RELEASE`, `mouseHeld` is still true, so a change on release is still recorded as part of the drag. `endGesture` then follows, as before. The header comments for `follow` and `endGesture` need updating to describe how the caller now ends a gesture.

A test should pin down that behaviour stays the same. Holding '+' across several events that each change the track should give one undo step. Releasing the key and pressing it again should start a second step, and so should a fresh drag after a release. With a counting stub for `keyPoll`, it should also show that events with no running gesture and no change make no key queries. An event during a drag with no change should query only the mouse.